When a chord is played on the MIDI keyboard into a staff line, each key is placed on the staff by itself. Keys that need the same row, or a row holding another key's octave sign, simply overwrite each other. A key that a neighbour should push onto its own letter's row is never moved. Nothing tells the player that a note was lost. Chords entered from the keyboard should be laid out the way imported chords are, with the later key keeping its place. An earlier key written already should be adjusted if a new key changes where it belongs. When a key has to be left out, the status line should say so.

Today EnterMidiChord handles each key from first to last on its own. It calls PitchToStaffPosition with the line's clef and key signature. If the pitch is off the staff, it tries an octave nearer and marks the octave sign two rows up. If that still does not fit, it writes on Row::Main with no accidental. No key knows about the others. If two keys land on the same row, the second just overwrites the cell and sets `overwrote`. An octave sign can land on a cell another note uses. The duration class is also worked out again for every key, although it depends only on heldMs, the entry beat length, the step-input settings and `provisional`.

The import writer already treats a chord as a whole. The same chord played from the keyboard should come out as it does on import, so I want both paths to use one shared settling step. That step is the StaffNotePlaceOf plus SettleStaffChord pair that import is moving to. I will not re-create the import's row bookkeeping here. The rule is that the last key pressed keeps its place first. An earlier key may be moved to its own letter's row, or marked as not written when its place is held.

The chord arrives in pieces: first..last is the newly pressed range, and keys 1..first-1 are already on the page. So I compute places for the whole chord 1..last from midiEntryState().staff.ChordNotes, iterating last down to 1 so later keys settle first. I also compute places for 1..first-1 alone, as things stood before this press. Any earlier key whose place differs gets written again at its new place. That covers both cases: the new key pushes an earlier key to its letter's row, or takes the earlier key's place. Recomputing the whole chord is cheap at no more than ten keys. It also avoids keeping separate state about what was written before.

There are several edge cases. A key pressed twice in one chord must count as one note, or it would compete with itself for a place. Slots with key 0 have no place. `last` is capped at 10 because the array has 11 entries and index 0 is unused. A key the staff cannot hold even an octave nearer keeps its old behaviour of going on the main row with no accidental. A key whose place is taken writes nothing at all: no counter bump and no entry in writtenRows. The places must be computed after growAndScroll, because the key cell giving clef and sharps belongs to the line being written. I move the duration class out of the loop so that every key, rewritten ones included, gets the same value. advanceCursor still uses it. I still need to check whether an earlier key moved to a new row leaves a stale cell at its old row.

Alongside this, the import code drops its own ImportStaffPlace and returns the shared place type. It marks lowered chord notes so that writing them uses StaffPlaceOnLetterBelow. A new status message, MsgChordPlaceTaken, is needed, shown when any key of the chord is left out.

Tests should cover a few things in the existing "writing a note keeps what the other notes of the bar sound" table. One case is a staff chord in a key signature where a key outside the key would collide with the tone above it. The test should pin the rows and accidentals written and what the columns play back. A new `placeTaken` flag should assert that the status reports the dropped key. A test should also check that a staff line grown by playing past the last line gets its voice's clef and key before a note is placed. Then a sharp from the key signature lands with no accidental of its own.